QV_ColorKnob and FilmStripKnob each carry their own identical copy of the text/value conversion, which falls back to plain slider behaviour without a parameter and uses the parameter's text otherwise. The two copies can drift apart. Both knob types should share one definition and keep their present behaviour.

Today QV_ColorKnob::getValueFromText returns juce::Slider::getValueFromText when parameter is null. Otherwise it casts parameter->getValueForText(text) to double. getTextFromValue works the same way: it falls back to juce::Slider::getTextFromValue, or calls parameter->getText with the value cast to float and a length of 2. FilmStripKnob has the same eight lines. Any future tweak, such as a different length or another fallback, would have to be made twice. I'll move the logic into a small knobText helper in controls/KnobText.h, with toValue and fromValue taking the slider, the parameter pointer, and the text or value. Each override then becomes a one-line forward.

The helper needs the slider so it can still call the base juce::Slider versions. That avoids recursing back into the override. The null-parameter path and the length of 2 must stay exactly as they are. Tests should check both knob types with and without a parameter and confirm the round-trip text is unchanged.